The real-FreeRDP tests cover a session that starts and is closed by closing the portal window, but nothing checks what the user sees when a desktop ends any other way. I want coverage of three cases against a real FreeRDP 3 shadow server. When the server is down before the click, a box should say the desktop could not be reached and close on Escape. When the server dies mid-session, a box should say the connection broke, the desktop should no longer show, and "重新连接" should bring it back. When the user closes the client window, no box should appear.

Today startRemoteDesktop does everything at once. It picks rdpPort, starts the shadow server on the remote display with DISPLAY set, checks that the server is still running (reporting the tail of shadow.log if not), and then starts the demo portal pointed at that port. The session test clicks the office desktop link through inline JavaScript on the first portal page. Nothing here can stop and restart only the RDP server, and nothing looks at the message boxes the portal shows when a client ends.

The behaviour I want to pin down depends on controlling the server on its own. I need it absent at click time, present at click time, then gone mid-session, then back. So I split the server launch into startShadowServer, which keeps the same environment, log and running check. startRemoteDesktop calls it first, returns early if that failed, and then starts the portal as before. stopShadowServer uses kill rather than terminate, because a crash or network loss gives no graceful goodbye, and that is the case the "connection broke" message must handle. I also pull the link click into clickDesktop so the session test and the new test share it. A small shownBox helper returns the first visible QMessageBox among the window's children, since hidden leftovers shouldn't count. I could instead restart the whole desktop, portal included, for each phase. That would lose the logged-in page and would not model a server vanishing under a live session.

The new desktopEnds test skips without xfreerdp3 and symlinks it as xfreerdp in the work dir. That is probably how the portal finds its client here, and session likely does the same. The test then logs in and waits for the page and for the progress indicator to go. Phase one stops the server and clicks. The box text must start with "无法连接到桌面。" followed by a newline, so the first line is stable while any detail below can vary. Escape must dismiss it. Phase two restarts the server, clicks, waits for the wave picture, then kills the server. The box must start with "与桌面的连接已断开。", and the wave must be gone from the screen so no stale client window lingers. Then I restart the server, check that the default button reads "重新连接", and press Return, which must bring the wave back.

Phase three is the user closing the client window. Killing the process would look like a failure, so I need a real WM_DELETE_WINDOW. For that I add WindowManager::askToClose(pid). It finds the visible windows of the pid with xdotool and sends each one a WM_PROTOCOLS client message over xcb. It returns false if there were none. The test finds the running FreeRdpClient among the page's QProcess children, asks it to close, and expects exit code 0 and no box.

There are edge cases. The restart after a kill may race the port being free again. startShadowServer's running check should catch that, and the test returns early on failure. The reconnect check must run after the server is back, or the retry would just fail again. The mapping of exit codes to messages probably lives in the client class and still needs a look, so that a clean exit maps to no box and the two failure texts match the strings above. askToClose also needs the xcb headers and library linked into the test support target.